The library's tests check that OBJ, GLB and 3DS files and in-memory meshes convert correctly one at a time, but nothing checks what happens when several conversions run on different threads at once. Programs that embed the library are likely to convert many files in parallel. If any shared or hidden state leaks between calls, their output can quietly differ from a single-threaded run. We want a test showing that a conversion run alongside others, whatever its input format, yields exactly the bytes it yields when run alone.

The existing tests call convert_path and convert_mesh from the test thread only, so any shared state in the loaders or the writer goes unexercised. I plan a single test that mixes input kinds: an OBJ built with Up::y, a GLB holding a sphere plus a fan, a 3DS, and the mesh from arrays_of. Mixing them matters because each format probably has its own parsing path, and what I want to catch is interference between different code paths as much as between copies of the same one. I turn on auto_scale in the shared qzm_options so the scaling step is exercised too.

The reference for each job comes from running it once serially, not from a hard-coded expected value. That makes this purely a consistency check. I assert each reference is non-empty, because otherwise an empty result on both sides would pass trivially. Then four threads each repeat their own job for eight rounds and compare against the reference. The options, the arrays and the scratch directory are only read, so sharing them across threads is fine.

For edge cases, gtest assertions called from worker threads are awkward. Instead, each thread writes a message into its own slot of faults, and only that thread touches that slot, so the slots need no locking. A thread stops after its first mismatch. After joining, the main thread compares the whole vector with four empty strings, so a failure shows which job diverged and in which round. I need to add the thread header. It's worth a look whether the build links pthreads for the test target.